The subnet page still decides many of its rows by comparing the gateway's device type against bare integers (3, 4, 5, 6, 7, 2). It also calls a separate helper header for the Ethernet and DeviceNet checks. Nobody can tell from reading it which gateway a row belongs to. The same kind questions are also answered differently from the way the other pages and the command table answer them. I want the subnet page to ask the configuration's gateway kind by name, with no change to what any gateway shows: protocol choices, baud lists, captions, data bits and the frame and CRC rows.

Right now the subnet rows mix two styles. protocolChoices switches on cfg.DeviceType with case labels 3, 7, 4 and 2. SubnetRows compares DeviceType to 3, 5 and 6 directly. Everywhere Ethernet or DeviceNet matters, the code calls kinds::isEthernet(cfg) or kinds::isDeviceNet(cfg) from pages/GatewayKinds.h. The fieldbus page, the memory map and the command table are all moving to cfg.kind(), which returns a GatewayKind with named constants and predicates. Leaving this page on raw integers means two vocabularies for the same thing. It also means a reader has to know that 4 is Ethernet and 3 and 6 are particular Profibus variants.

The swap is mostly mechanical. In the switch, 3 becomes GatewayKind::Profibus3, 7 becomes Profibus7, 4 becomes Ethernet and 2 becomes FourSubnet. I need those constants to be usable as case labels, which probably holds since the class is constexpr-heavy, but I should check that the switch still compiles against DeviceType's type. baudChoices, the protocol help text, the frame-control help and the Ethernet branch all turn into cfg.kind().isEthernet(). The greying test on the protocol row uses cfg_.kind().isDeviceNet(). The data-bits exclusion becomes !is(Profibus5), and the CRC row's condition becomes is(Profibus6).

The serial-caption flag is the one place where a compound condition repeats: Ethernet, or kind 3, or kind 6. Spelling that out inline would carry over the same opaque reasoning. Instead I'll lean on GatewayKind::hasSerialCaptions(), which is defined on the kind as exactly isEthernet() || is(Profibus3) || is(Profibus6). That keeps the meaning, "this page captions line settings as a serial port", next to the other kind facts.

The later else-if branch for CommandStatus tests kinds 3 or 6 without Ethernet, but only after the Ethernet branch has been ruled out. In effect it is the same set as hasSerialCaptions() minus Ethernet. I'll write it as explicit is(Profibus3) || is(Profibus6) rather than reuse the caption predicate. Its meaning is different, and coupling the two would make a future caption change silently alter the command-status rows.

Once the kinds:: calls are gone, the include of pages/GatewayKinds.h can go too. OptionWords, PageRows and PageTexts stay, because words:: and t:: are still used. I'll also look for other includers of GatewayKinds.h across the project; the fieldbus rows and memory map drop theirs as well. If nothing else uses it, the header could probably be retired, but that needs a check first. I also have to confirm that Configuration exposes kind() where this file can see it.

Behaviour must not move, so the tests should pin the per-kind output. For each device type, check:
- protocolChoices, including the Ethernet case with and without FeatureV312;
- which baud list is chosen;
- whether the serial-baud caption appears;
- that "7" is absent from data bits only for Profibus5;
- that CommandStatus appears for kinds 3 and 6 only when FeatureV300 is set and the protocol is Modbus master;
- that UseCrc is hidden for a generic protocol only on Profibus6.

A table-driven test over all kinds, compared against the existing outputs, would catch any mislabelled constant.